Converting a project file currently deletes every reference line to the target grid library, even when the project never references the source library. A project that already uses only the target control loses its reference and stops loading the control. Target references should go only when the project also references the source, whether they appear before or after it. With no source reference, every line should stay. If the check fails, the conversion should fail with a clear reason.

In `RewriteProjectFile` the loop skips any line for which `IsObjectLineFor(line, to_type)` is true, and it does this before it looks for the source reference. Target lines are therefore always dropped. The existing test shows the effect: a project holding only a target reference comes back as `kUnchanged` but without that line. Once the first source reference has been rewritten into the target line, later target lines really are duplicates and should go. A target line met earlier, though, can only be judged by whether a source reference comes later in the file.

The rewrite streams lines from a `LineReader` to a `LineWriter` inside `ConvertTextFile`. I'd rather not buffer the whole file or restructure that into two passes. Instead, when the first target line appears before any replacement, I open a second reader on the same path and scan it for a source reference. I keep the answer in a `std::optional<bool>`, so the scan runs at most once per file. If the reopen or a read fails, the helper records the reason with `run.Fail` and the rewrite returns `kFailed`. I also move the source check ahead of the target check, so the first source line is always replaced. After a replacement, target lines are dropped without any lookahead.

Tests should pin down three cases. A target-only project, including one with other libraries listed, stays unchanged. Target lines on both sides of the source are removed, leaving one target line in the source's place. A fault on the second open makes the conversion fail. Form files list their libraries above the first Begin line in the same way and need matching treatment there, probably with their own tests.